A program that answers its own file dialogs with AnswerDialog doesn't get back the path it gave. The common dialog checks and rewrites that path. It may take a folder name as a place to browse to, or raise its own "file not found" box, and then the dialog hangs or loops. Nested dialogs are also a problem: once one is answered, a second answer should reach the dialog it was opened from, not vanish. A timer whose handler asks a question on every tick must not nest dialogs until the stack runs out.

Today AnswerDialog acts only on the last entry in `waiting`, and only if it has a window, is unanswered and still exists. `press` sends the button's BN_CLICKED. It then sets `answered` only if the window was not shown to begin with, or got hidden or destroyed, because a file dialog can refuse the press. For a file dialog, the answer is typed into the name field and IDOK is pressed, so the common dialog validates it. A folder name becomes navigation. A missing file makes the dialog open its own message box, disable itself and wait. `fileDialog` then returns whatever ended up in its buffer, which is not necessarily the text the program gave. InputBox has the same weakness in a milder form, since it returns `state.result` and not the answer itself.

I want the given text to be the result, exactly as given. So I'll store it on the `Waiting` record along with a flag saying it was given. For a file dialog I'll still put it in the name field, so it shows there, but I'll close the dialog with IDCANCEL. The common dialog then never checks or rewrites it. `fileDialog` and InputBox return the stored answer when one was given. Otherwise they return their own result, and only if the program did not answer, so a CancelDialog still yields an empty string. Pressing IDOK and trying to suppress the validation would mean fighting the dialog's own hooks. Cancelling sidesteps that completely. Because every press I make now ends its dialog, `answered` can be set before the press and the visibility guess goes away.

Nesting is the second cause. The timer code elsewhere is dropping its `busy` flag, so a tick that arrives inside a dialog's modal loop now runs the handler again, as in any Windows program. A handler that asks a question on every tick then opens a dialog inside the previous one. Nobody answers them, so the depth only grows. I'll cap `waiting` at `kDeepest`, 64. Past that cap, InputBox and the file dialogs return an empty string at once, and messageBox returns IDNO for a yes/no box and IDOK otherwise, without opening anything.

With nesting allowed, an answered dialog can still sit on `waiting` until its loop unwinds. Under the current rule, the next answer would find nothing and be lost. `openDialog` should instead walk from the innermost entry outward, skip the answered ones, and return the first unanswered dialog if its window exists, or null if it doesn't.

A complaint box the dialog opened itself still needs handling, for example one left by a user typing into a file dialog. If the waiting dialog is disabled, I'll check its last active popup. If that popup is not the dialog itself and not one of our own waiting dialogs, I'll cancel it as a user would, and this call ends there, so the answer waits for the next call. Answering the dialog underneath while the box is up would let it raise the box again inside itself. The yes/no answer also becomes an exact comparison with "yes", so the old case-folding helper goes.

Tests should pin down the following. A nonexistent path or a folder name given to Open and Save dialogs comes back verbatim, with no extra box. InputBox returns the given text. CancelDialog gives an empty string. After an inner dialog is answered, the next AnswerDialog reaches the outer one. A timer that opens a message box on every tick stops nesting at the cap and returns normally. A foreign popup on a disabled dialog is dismissed by one call and the answer lands on the next.